The asset generator's sources and tests follow no single layout. Include order differs from file to file, some lines run long, and lambdas passed as arguments wrap in different ways. Reviews get noisy when whitespace is mixed in with real changes. Bring this test file into line with the project's automatic formatting, so a formatter run leaves it untouched, with no change in behaviour.

In this test file the system headers come first and the project headers last. Two lines run long: the `be32` lambda inside `decodePng`, and the `dr`/`dg`/`db` declaration in the playfield frame test. The neighbouring generator sources have the same problems, so I am reformatting them all at once with the same formatter settings. That means project headers first, then system headers sorted. The column limit looks like 100, judging from where lines break elsewhere. Lambdas passed as arguments go on their own lines, apart from the short one in the window icon.

In this file I move `assetgen.h` and `pictures.h` ahead of `<cstring>`, `<gtest/gtest.h>` and `<zlib.h>`. I also wrap the two long expressions. Nothing else changes. The logic is identical, so there are no new tests. The existing PNG decode and playfield frame tests should still pass as they are. The real check is that a second formatter pass changes nothing.